The mesh reader child can't use the Assimp importer once Assimp is a module loaded at run time. Loading it opens files and maps executable code, which the child's confinement forbids, and its mappings eat into the per-file memory budget. The child should have Assimp ready, with the budget covering only file parsing.

Right now the forked child checks that its parent is still alive. It then measures addressSpaceInUse(), sets the address-space limit to that figure plus addressSpaceBytes (512 MiB by default), turns off core files and applies the socket-only filter. If the Assimp module were loaded after that, the opens and executable mappings would kill the child as hostile, so every file would be refused. And even without the filter, the module's mappings would be counted against the per-file budget. So I load the importer in the child right after the parent check and before measuring the address space. Because the module is loaded before the measurement, its mappings fall outside the per-file budget. I'm not loading it in the parent before fork, probably to keep the parent free of Assimp.

If loading fails, the child prints the error to stderr and exits with status 1. How the parent turns that into a refusal still needs a look. The header comment and the addressSpaceBytes comment both have to say the budget is on top of the importer module. Tests should pin down three things: a normal file parses through the confined child, a hostile file is still refused, and a missing module gives a clean refusal rather than a hang.